The exact rational pivot works entries out in machine integers whenever every part fits 127 bits. With two long numbers this can end up slower than GMP, whose own gcd is faster there. The fast path should take only the cases where it pays off and leave the rest to GMP. The test helper should answer exactly as the pivot decides.

Today `SubtractPivotRow` computes an entry of x - p * g in machine integers when the numbers' parts fit 63 bits or, failing that, 127 bits, and every step's result fits too. Otherwise it goes through GMP with `tmp`. In the 127-bit case a reduction can need the gcd of two long numbers, and I expect my two-word gcd to be slower there than GMP's. So I am narrowing the second tier: numerators up to 127 bits, but denominators of at most 64 bits. Where a gcd of two long numbers would still be needed, the entry goes to GMP. Adding a faster two-word gcd would be the other route, but GMP already has a good one, so handing these cases over is simpler. The results stay the same reduced fractions either way.

`SubtractProductParts` is documented as working for any parts up to 127 bits and returning false only when a step's result overflows. Tests probably rely on that. I will restate it as mirroring `SubtractPivotRow`'s decision exactly: false, with y unchanged, wherever the pivot would use GMP. Tests should pin down both sides of the boundary: a 65-bit denominator with small numerators going to GMP, a 127-bit numerator over a 64-bit denominator staying in machine integers, and the results matching GMP's. The comment on `PivotRows`, which still says only 63 bits, needs updating too.